The benchmark's poll backend always reads each socket's byte counts, so there is no way to tell how much of a poll cycle's time goes to fetching them. I want the benchmark to also time the poll path without byte counts, so the cost can be read as the difference between the two.

Right now OpenPollBackend builds a PollPath with no arguments and wraps its Cycle in a CycleFunction, returning an empty function if the path isn't Ready. Backends lists only that single "poll" entry. To measure what byte counts cost, I need a second run that is identical except for that one thing. PollPath needs to take a flag that reaches the kernel table source's SetByteCounts through PollRig. That flag should default to true so existing callers keep today's behaviour.

In the benchmark, I'll move the body of OpenPollBackend into a helper that takes the flag. Then two thin wrappers can pass true and false, because the Backend table holds plain openers with no arguments. The new entry is named "poll without byte counts". Both entries must share the Ready check so that a failed setup still yields an empty function. A check should confirm the new entry runs and that the default "poll" path still requests byte counts.